The source follows no single formatting style. Some declarations wrap long parameter lists early, single-line bodies sit on several lines, and switch cases are spread out. We want one consistent layout across the project, with lines filled out to a wider column limit, so that reading the code and its reviews stays uniform.

In this header, the pure virtuals `ask`, `input` and `chooseFile` on the prompter interface wrap their parameter lists well before a wider column limit would require. Elsewhere the pattern is the same. One-line member functions such as `MainWindow::applyPermissions` take four lines. Short switch cases in the Qt prompter put `case` and `return` on separate lines. The ternary continuation in `openHelp` is indented differently from similar code nearby. The cause is a formatter configuration that is out of step with how the code should look, so the fix is to apply the project-wide layout everywhere rather than hand-edit single spots.

This work changes only layout. Signatures, default arguments, comments and the `inputSecret` default body stay as they are, so nothing should behave differently. Every file that includes this header probably needs the same pass, so that call sites and the declarations agree. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.